Cancelling the dialog for an item that was just created should leave the document exactly as it was. Today the test only checks that the item records are unchanged. It should also check that the document is not marked modified, that the creation counter has not moved, and that the earlier selection and current item are kept.

The test loops over the create commands (651–655 and 657–659). For each one it builds a document, presses Cancel in the new item's dialog and compares `Records(one)` with the earlier snapshot. That only covers the item list. A cancelled creation could still leave other traces: the `modified` flag set, `creationCounter` advanced, or the selection replaced by the short-lived new item. None of these shows up in the records. I am renaming the test to say "document" rather than "items", since it now covers more than the records.

Before the cancel, I select item 1 and then item 2 with the 0x100 flag, which probably extends the selection. I clear `modified` and save `creationCounter`. Afterwards I check four things: `modified` is still false, the counter is unchanged, `SelectedItems()` is {1, 2}, and `CurrentItem()` is 2. Checking an extended, two-item selection is stricter than checking a single selected item. The part of the test that presses OK stays as it is. Nearby, both calculated-item dialogs now share the available-points and name-listing helpers, and `ShowLists` drops inputs that were deleted in the meantime. Those changes do not alter what this test expects.